With the multiple-tau grid switched on, every level of the correlation doubles the bin width. A large enough PointsCount therefore pushes the last levels past the largest double, and those bin widths and lag times stop being numbers. Today nothing stops this. The pass runs anyway, and the results or the binning built on them are meaningless. Such a count should be refused before the pass starts, with a message that states the largest count that works. A count exactly at that limit should still run and give finite lag times.

PrepareChains already refuses a LagStep under one macro-time unit, reporting it from BeforeCalculate before Y is zero-filled. Nothing limits PointsCount when MultiTau is on. Past the first kMultiTauPoints, each further half-level of points doubles the width. For bins of one unit, the lag 15 × 2^1020 units is the last finite one, so the largest usable count is 16 + 8·1020. Beyond that the widths become infinite, and the lag times become infinite or undefined. Anything later that turns them into bin indices is probably undefined too.

I want the check next to the LagStep check, before the fill, so the caller's Y is left untouched. The limit depends on the actual bin width, so a fixed constant will not do. I count the doublings for which 2·width·(kMultiTauPoints − 1), the largest lag of the next level, is still finite. I compute the limit as a long long so it cannot overflow, and put it in the message as "PointsCount must be <=N for the multiple-tau grid." Clamping the count silently is not acceptable, because the caller sized X and Y from PointsCount and expects that many points. The check only matters when PointsCount exceeds kMultiTauPoints, and the linear grid is not affected.

The test uses bins of one unit: a LagStep of 1e-9 against a 1e-9 clock. For counts one past the bound, 8200 and 100000, it checks for State 2, the exact message, the TFlowAutocorrelation::BeforeCalculate place, and Y still holding its initial −1 values. At the bound itself it runs a crosscorrelation, which shares the base class, and requires State 0 and every X finite.